Across the project, many `if` statements guard a single statement without braces. Some put it on the same line (`if (st == nullptr) return -1;`) and some on the next line. Elsewhere the code always uses braced blocks. The mix makes the style inconsistent and makes it easy to add a second statement that silently falls outside the condition. Every conditional, in library code and in tests, should use a braced body on its own lines. This is a purely mechanical cleanup. No behaviour, error code or message may change.

In this file the zip sink callback, the `ArchiveWriter` destructor, `add`, `add_copy`, `add_text` and `finish` use several forms for the same thing. There are bare one-line early returns like `if (args == nullptr) return -1;` and the EINVAL check inside `ZIP_SOURCE_SEEK_WRITE`. There are two-line unbraced forms where the body sits on the next line, as with the `truncate` failure, the `write` failure, the compression/dostime check in `add`, and the `write_errno` and CRC/READ checks in `finish`. Nothing is wrong at runtime. The concern is readability and the standing risk of a misplaced second statement under an unbraced `if`.

I want one rule everywhere: every `if` body is a braced block, on its own lines, even when it is a single `return`. I could keep the one-liners and only brace the multi-line cases, since those are where the misleading-indentation trap really lives. But that still leaves two styles side by side, and a linter check such as clang-tidy's readability-braces-around-statements would probably flag both. Bracing everything is simpler to state and to enforce. The same sweep applies to the other files touched alongside this one. That covers the read-side `ZipArchive` (the `Closer`, `open`, `locate` and the `info` field copies), the XML element-text reader, where the body is a `break` inside a switch case, and the decoded-source callback. It also covers the test helpers, where a `for` loop over `piece` gets the same treatment. So loops are in scope too, not just `if`s. I'll still grep the rest of the project for any unbraced forms left over.

The delicate part is keeping semantics identical while moving lines around. Condition expressions must stay byte-for-byte the same. That includes `if (auto failed = ...; failed)` with its init-statement, which must keep `failed` scoped to the `if`. It also includes the `||` chain in `add` that spans two lines. The EINVAL branch in the seek case must still return `sink_fail` with `ZIP_ER_SEEK` before falling through to `sink_write_fail`. In `finish`, the order of checks matters: the sink's `write_errno` comes first, then `ZIP_ER_CRC`/`ZIP_ER_READ` mapped to an io error, then the generic zip error. The comments that explain these choices, such as the one about the last buffered bytes reaching the file at commit, stay in place above the code they describe.

The `break` in the XML reader's Text case needs care. Once it is braced it still leaves the switch, not the enclosing `for (;;)`, exactly as before, because braces don't change what `break` binds to. In the test for `on_free` and the fork helpers, `::_exit(body())` and the early `return {}` after a failed `pipe` keep their placement. In `measure_in_child`, resetting `report` on a short read stays before `report.status` is assigned.

Nothing else has to change. No signatures, headers, error mapping or build settings are affected. If a formatter or tidy configuration exists, it may be worth enabling the braces check there so the style holds, but that is a separate decision.

No new test is needed, because behaviour is unchanged. The existing suites are what pin this down. The buffered-writer property test compares mixed writes and seeks against a model file. The archive-writer tests cover disk-full and CRC failures surfacing as io errors versus zip errors. The memory-measuring child-process tests should all pass unchanged. A clean build with warnings enabled confirms nothing was mis-scoped.